Several places open a socket, lock file or pipe and then keep the raw descriptor number themselves. Each one writes its own close-on-every-path logic, and the socket class writes its own destructor and move operations. That copied code is easy to get wrong: an early return that forgets to close, or a move that leaves two owners. The lifetime of a descriptor should be handled in one place. Callers should not have to think about closing, and the code should read more simply. Behaviour should stay exactly as it is now.

Today TSocket holds a plain int fd_. It has a hand-written destructor that calls Close(). Its move constructor and move assignment use std::exchange to take the descriptor and leave -1 behind, and the assignment also checks for self-move and closes its current descriptor first. Close() checks fd_ >= 0, calls ::close and resets the field to -1. Every other method compares fd_ against zero or passes it straight to a system call. The same pattern is spread across the hand-over server and client, the instance lock and the HTTP server's wake pipe. Each of those either tracks descriptor lifetime itself or closes by hand on error paths.

The root issue is that ownership of the descriptor is not a type. So each class either implements the rule of five, as TSocket does, or must remember ::close on every failure branch. In InstanceLock::TryAcquire and HandOverServer::Listen, every early return after the open or socket call closes explicitly. That is exactly where a missed path would leak. A single move-only owning wrapper removes both problems at once. It closes in its destructor, gives up the value on move, and offers IsValid, Get and Reset, plus Reset with a new value for the accept case and a helper that makes a pipe pair. Once TSocket holds one, its destructor and move operations have nothing left to do, and they can go. The header probably then needs those declarations dropped so the compiler generates them. I still need to look at what the header's constructor from int and Descriptor() do with the new member.

I could have kept the int and only centralised the closing in a free helper. That would still leave the move semantics written by hand in every owner, so it fixes half the problem. Using std::unique_ptr with a custom deleter is also possible, but a descriptor is an int with -1 as the empty value, not a pointer, and a small dedicated type expresses that more clearly.

Edge cases to keep right:
- Close() should stay safe to call twice and on a moved-from socket, so Reset has to be a no-op when the descriptor is already invalid.
- Connect still calls Close() when the connect call fails, and Listen still returns an empty socket on failure. Behaviour there must not change.
- In Listen, errno is checked right after a failed bind or listen. Nothing closes a descriptor between the failing call and that check, so errno is still the one from the failing call.
- Move assignment into a live socket must close the old descriptor. I will rely on the wrapper doing that, and I should confirm it handles self-assignment.

Beyond this file, the hand-over server, hand-over client, instance lock and HTTP server switch their raw ints to the wrapper. The HTTP server's two-element wakePipe_ array becomes two owned ends filled from the pipe helper, and its fcntl include goes. The early-return ::close calls disappear because the local owner cleans up. Here the unistd include and utility include are no longer needed. The hand-over protocol constants are being renamed to a k prefix in the same pass, which is a cosmetic change to keep in step wherever they are referenced.

A test should pin down the ownership rules rather than the networking:
- A socket that is moved from reports not valid, and the destination holds the original descriptor.
- Moving one socket into another closes the target's previous descriptor.
- Destroying a socket closes its descriptor, which can be checked with fcntl on the saved number.
- Calling Close twice is harmless.

For the wrapper itself, the pipe helper should return two valid, distinct ends, and Reset with a new value should close the old one. A quick Listen, Connect and Accept round trip over loopback confirms that the socket behaviour is unchanged.